A Recordset cannot be opened from a Command today. VB/ADO code commonly builds a parameterised Command, sets its Parameters, and passes it as the source of Recordset.Open to get an updatable cursor. The wanted behaviour: opening with a Command uses its text, connection and parameter values. The rows must be editable, and a missing parameter value must be refused just as Execute refuses it.

Right now Command::Execute(recordsAffected, options) does two things at once. It translates mText through TranslateJetSql to find the parameter names. It then matches them against mParameters.mItems and raises the missing-parameter error when a value is absent. Finally it forwards the collected values to the Variant overload of Execute. That gives a read-only result. A Recordset opened on a command needs exactly the same value collection, but it has to send the values through its own OpenStatement so the rows stay updatable. So I'll split the collection into a private ParameterValues() that returns the vector, and have Execute call it. Duplicating the name-matching inside Recordset would drift from Execute's rules.

The other side needs some groundwork. ParameterValues stays private, so Command has to befriend Recordset. Recordset::Open's connection and cursor checks move into a shared PrepareOpen, so the text overload and the command overload validate the same way. A test should open a dynamic, optimistic recordset on a parameterised SELECT, edit a row and check that only that row changed. It should also check that a parameter with no value fails with kMissingParameter and leaves the recordset closed.